Saving many records through the reference host is slow, and a failure partway through leaves some rows written and others not. Callers want a batch of saves to go in together or not at all. Repeated setting lookups inside such a batch should also stop costing round trips.

Today every SaveRecord runs on its own. Each statement autocommits, so a batch that fails halfway leaves some rows in the database. Each save also asks HostOptions for OfficeMode and OfficeID through a freshly prepared query, and on PostgreSQL that costs several round trips per row. HostConnection is the natural owner of the transaction because it already owns the QSqlDatabase and the prepared-statement cache. So I give it beginRun, endRun(write) and inRun, and it keeps a flag. beginRun refuses when a run is already open. On PostgreSQL it also refuses when the connection is not Idle, because that means the caller has a transaction open. SQLite's transaction() refuses on its own in that case. If the commit fails, I roll back and raise, so nothing from the run is kept.

The tricky edge is a lost connection. usable() reconnects silently, and mid-run that would autocommit later statements after the earlier ones were lost. So while the flag is set it must raise instead of reconnecting. ReferenceHost needs a begin and an end wrapper that clear the office settings it caches for the run. readOption should use a reusable statement on the host's own connection. Tests should pin down three things: rollback leaves no rows, a nested begin returns false, and a failed commit raises and keeps nothing.